When the main window sits low on the screen, the List and Modulation panels open above it and stand on its top edge. If the contents of such a panel change, for example switching the list from the sweep to the point list or choosing Pulse modulation, the panel's size changes but it no longer touches the window. These panels should grow or shrink upward so their bottom edge stays on the window's top edge, with nothing left floating.

A panel placed above the window is anchored by its top-left corner. So when its height changes after its contents change, the bottom edge moves while the window stays where it is. That leaves a gap, or makes the panel overlap the window. What I want is for the bottom edge to be the fixed reference for panels above the window: whenever such a panel's size changes, its y is recomputed so that geometry().bottom() + 1 equals the window's top. Panels below the window already grow downward naturally, so they probably need nothing new. I still need to check where panel placement is computed and where resize events from content changes arrive, probably a resize or layout handler. The fix should reuse that placement logic rather than add a second path, so that drags and animations still agree with it. The reposition must also respect dragBlocked while an animation runs.

The test places the window at {100, 900} and opens the list, then modulation. It waits until modulation reaches its initial height of 101. It then toggles List_is_Checked and checks that the list's height changes while its bottom stays at 900. Next it clicks Pulse and checks that modulation grows and touches 900. Last it checks that the list's bottom is still at 900, so resizing one panel does not shift the other off the window.